When the program closes mid-game, the game in progress is lost. It should come back at the next start exactly as it was. That includes the game clock, which must keep running from the minutes and seconds it had reached rather than restarting at zero, so the time recorded for a finished game stays honest.

Today the Chrono class starts fresh. Its Demarrer sets enMarche_ and, probably, zeroes the counters. Its per-second step increments secondes_, rolls over into minutes_, and then recomputes secondesPartie_ as minutes times 60 plus seconds, capped at TempsMaximum with a widening to int64_t so the product cannot overflow. Nothing lets the clock be set to a saved position. If I only assign minutes_ and secondes_, secondesPartie_ stays stale until the next tick, and anything reading SecondesPartie right after resuming would see the wrong total.

So I'm adding Reprendre(minutes, secondes). It calls Demarrer first so the running state is set the normal way. Then it overwrites the counters and recomputes the derived total at once. I'm pulling that computation into a private CompterSecondesPartie so the tick and the resume share the same capped arithmetic and can't drift apart. The session will call this after restoring the board and the dice generator. A test should resume at a large minute value and check that SecondesPartie equals the cap. It should also check that an ordinary resumed value is reported before any tick, and that the next second rolls over correctly from 59.